Two old-data import tests, menuEntryImportsAndTells and cancelStopsTheReader, each carry their own copy of the same step. That step waits for the import progress window to appear and then presses its 取消 button, the way a user who changed their mind would. Because the code is copied, the two can drift apart, and a third test that needs this step would copy it again. The tests should share one description of this step so that they stay in agreement and read more plainly. Their behaviour and what they check should stay as they are.

Right now both test functions create a QTimer called cancel and connect its timeout to a lambda. The lambda looks up the QDialog named "frmImportProgress" under frmMain. If that dialog exists and is visible, it stops the timer and sends a left click to its "btnCancel" QPushButton. Each test then starts the timer with a zero interval and triggers the import action. While the import's modal loop runs, the timer keeps polling until the progress window shows. After the trigger returns, each test checks that the timer is no longer active, which proves the click happened. The two lambdas are identical, so this is plain duplication.

I will move this into a free function in the file's anonymous namespace. It takes the timer by reference, wires up the lambda and starts the timer. The timer stays a local in each test because the test still needs it afterwards for the QVERIFY(!cancel.isActive()) check. So the helper sets it up but does not own it. One detail changes with the move. The connection's context object is currently `this`, the test object, and a free function has no `this`. Using the timer itself as the context works just as well, and it ties the connection's lifetime to the timer. The lambda captures the timer by reference, and the timer outlives every timeout because it lives on the test's stack until the test returns. frmMain is a global, so the helper can reach it directly.

No other code has to change. The tests still check the same things: the timer is inactive after the trigger, and the prompt box count is 2 in one test and 1 in the other. Both tests should pass unchanged, which shows the refactor kept their behaviour.